The "version information" item in the main window's menu does nothing: clicking it should open an About box. Before adding that dialog, the window setup that only the new-map dialog has today should become shared. That setup is a fixed-size window with title and close buttons, a right-aligned OK/Cancel row, centring on the primary screen, and the parse-and-range-check of numeric fields with an error message. Without that, every dialog ported next would copy it. The new-map dialog must look and behave exactly as it does now, including its error messages and the clamping of out-of-range values.

Today TNewDialog does all of its window setup by hand. It sets the full flag set: dialog, fixed size, stays on top, title and close button. It builds a QGridLayout on itself and puts OK and Cancel in a stretched QHBoxLayout on row 7. It wires both buttons with separate connect calls. At the end it calls adjustSize and moves itself to the centre of the primary screen's available geometry. A private ParseOr helper turns a line edit into an int with a fallback. CheckField reports a bad value through Prompter().MessageBox with the title "エラー", writes the nearest bound back into the field, puts the cursor at the end and focuses the field.

I'm about to wire N6Click in TMainForm to show a TAboutBox. That box needs the same fixed, centred window and an OK button. Copying the constructor tail into it would start the pattern of every dialog repeating the same block. So I'm lifting it into a CenteredDialog base class, which TNewDialog will derive from instead of QDialog, plus a DialogSupport header. That header holds the button factory, the button row, field parsing and the range check with its error report. I considered a free "center this dialog" function instead of a base class. But the flags and the final sizing belong together, and a base class lets the header drop its QDialog include without callers noticing. The stays-on-top hint is specific to this dialog, so it stays here as a single setWindowFlag call. The base has to supply the fixed-size, title and close hints.

Ordering matters. The grid is now created without a parent, so something must install it. SetFixedLayout does that, and it has to run last, after UpdateInfo has filled the labels. Otherwise the fixed size is computed from empty info text and the centring is off. Tab order and the textChanged and clicked connections stay where they are. The OK and Cancel connects move into the button factory. For Cancel I pass the dialog as a QDialog pointer so that the receiver type matches &QDialog::reject when the factory deduces it. The factory is probably a template on the receiver.

CheckField keeps its contract. A field that is not a number is read as 2 before the range test, so an empty width field reports the error and snaps to the nearest bound rather than failing quietly. I'm making that explicit in the header comment, because it is easy to miss now that parsing lives elsewhere. UpdateInfo keeps its own fallbacks: 1 for the map sizes and 32 for the part sizes. That is why the parse helper still takes a fallback argument rather than hard-coding one. The shared range check must report through the same message box with the same "エラー" title. It must also write back low when the value is under low and high otherwise, and leave the cursor at the end with focus on the field.

Outside this file, the main form needs the about-box include and a working N6Click that runs the dialog modally. The comment above the map-wide dialog stubs should no longer list version information, since that one now exists.

Tests should pin down a few things. An out-of-range or empty field keeps the dialog open, shows the error, and leaves the clamped value in the field. Valid input closes the dialog with MapWidth, MapHeight, PartWidth, PartHeight and ByteSize set. The info labels update on every keystroke and radio click. The dialog still can't be resized and still opens centred. The menu item now opens the About box.